The test helper that resets the table by reopening the file breaks when the frame is marked modified. A paste of identical texts changes no cell, yet it still counts as a change, so Open asks whether to discard it before the file dialog appears. The reset needs to handle that prompt so later tests start from a fresh table.

Today Fresh clears the command history and then runs Command(wxID_OPEN), expecting only the wxFileDialog, and answers it with g_table. That works only when Open goes straight to the file dialog. After an earlier test pastes texts equal to what is already there, g_frame->IsModified() is still true, because the paste still counts as a change. Open then shows a message box first. The modal hook does not expect it, so the test fails. Clearing the history first probably does not clear the modified flag, since the prompt is what breaks. I would rather handle the prompt in the harness than stop same-text pastes from counting as edits, because that counting is the behaviour Open depends on.

So Fresh checks IsModified() before opening. If the frame is modified, it expects a wxMessageDialog and answers wxID_NO to discard, then the file dialog. If not, it expects only the file dialog. This needs the wx/msgdlg.h include. I also move ClearCommands to run after the reopen. A test should check that Fresh resets cleanly after a same-text paste and again with nothing modified.